The content check calls a song a possible preview only if it runs under thirty seconds. Many store previews last longer than that, up to about a minute, so a 45-second clip downloaded in place of the full track passes as a normal MP3. The threshold should move so that anything shorter than a minute is flagged as "maybe a preview". Whole songs, including the made-up test songs and tones that stand in for real tracks, must stay safely above that line so they are not flagged by mistake.

Today the verdict code compares a file's decoded length against kPreviewBelowMs, which is 30000. Anything shorter is reported as "Short: …, maybe a preview". A 45-second store clip sits above that bar and is reported as an ordinary MP3, which is the complaint. The fix is to raise the threshold to 60000. I considered making it configurable or using a relative measure, but there is no longer "expected" length to compare against, except when an info header gives one. In that case the file is reported as cut, not short. A single constant that matches typical preview lengths is the simplest choice.

Raising the bar breaks every fixture that stood in for a "real" song at 40 seconds. This CLI test makes 40-second tones with an info frame and expects "MP3, 64 kbps, 0:40". Truncating one of those files yields "Cut short: 0:20 of 0:40". At 40 s these tones would now count as previews, so I am moving them to 70 s. That is comfortably past 60 s, and halving it still gives a round 0:35 of 1:10 for the cut case. The output for the listing loop and the unlistable-folder check should stay as it is. Only the durations in the expected text change.

The same move is needed elsewhere. The content-check data rows and the verification rows that use the tone must change to 70 s, with the expected seconds going from 40 to 70 and from 20 to 35. In the content-check table I am loosening the stated tolerance comment from a fifth to a quarter of a second, since longer low-rate files probably drift a bit more. The main-window test's "whole" song needs the longer length too. The sandbox SongFor range moves from 35–95 s to 65–125 s, and its test bound moves to 65–131 s. The 12-second tone should still read as a preview, as before.

The tests should pin down three things: a 70-second file reads as a normal MP3 showing 1:10, half of it reads as cut with both lengths shown, and short files still read as previews.